A watermarked copy is published under its output name before the source's metadata gets written into it. If that metadata step fails, a bad or half-finished file already sits at the output path, and it may have replaced a good one. Metadata should be written into the complete file before it takes its name. If that fails, the save should fail with the reason and leave the path as it was.

Today the multi-frame CPictureFiles::Save finds a codec from the path's extension and calls SaveFile. It reports success or failure through the FileStatus. There is no hook between the codec finishing the file and the file appearing at the path, so WatermarkFile can only touch metadata after publishing. My plan is to give Save an optional FileFinisher, defaulting to empty so existing callers keep their behaviour. Save hands it to the codec with SetFinisher before SaveFile runs. The codec presumably runs it on the temporary file before the rename and turns a non-empty returned reason into a failure. That codec side still needs a look. The alternative is to write metadata after Save returns and roll back on error, but that cannot put back an overwritten original.

WatermarkFile builds the finisher only when kept is not None. A test should use a finisher that always refuses and cover three cases: a new .jpg, an existing .png and an existing .tif. It should check that Save returns false, that the status error is exactly the finisher's reason, that existing files keep their old bytes, that the new path never appears, and that no temporary files are left over.